When the SLD profile panel is open in the main window, an exported figure still contains only the reflectivity plots. The profile should appear beside them, with its own axis captions, so that the figure matches what the user sees on screen.

Right now MainSession::figurePage fills content.plots with the pictures and the reflectivity axis titles, then passes content to composeFigure. A comment marks content.side as the slot for the SLD profile, but nothing sets it, so the profile never appears in a print page. I want to fill that slot only while sldProfileShown() is true. Then a hidden panel leaves the figure unchanged, and a shown one adds a FigureGroup holding &sldProfilePlot().

The group needs separate Y and X captions. The profile header only has the combined kSldProfileTitle string, so I will split it into kSldProfileYCaption and kSldProfileXCaption. I will build the title from the same pieces so the panel title and the figure captions cannot drift apart. That means including plot/SldProfilePlot.h here. I should check that composeFigure lays out content.side sensibly for the given size. Tests should confirm that side is empty when the panel is hidden, and that when it is shown it holds the profile plot with the SLD caption on Y and the depth caption on X.